The statistics working for mean, variance and standard deviation repeats the window's rounded doubles, so a pupil sees steps like "Variance = 0.0003125 / 2 = 0.000156249999999999" that no textbook would write, and the chart labels carry the same rounding. The working should do the sums in exact arithmetic, in textbook order: typed fractions kept as fractions, "÷" for division, "≈" only where a decimal is approximate, and a check that the weighted distances from the mean add up to 0. Where the window's answer differs, say once why. Also explain E-notation and weights that add up to exactly 0.

Today the steps and the figure are built from the same doubles the window computes. The mean label is "mean " plus the shown double mean, and the sigma label takes the double deviation and variance. So a list like "12/7 0.03" is labelled 0.872142857142855, and "1.4 11/8" gives a variance of 0.000156249999999999, when the true values are 1221/1400 and 0.00015625. The steps write "/" for division and put "=" in front of a square root's decimal even when that decimal is rounded. Weighted rows read "squared × w: …", and there is no line tying the distances back to the mean.

The cause is that nothing in the working has exact values. A textbook works 1, 3, 6 as 10/3, then −7/3 squared to 49/9, and so on. The doubles cannot give that. I want an exact pass over the checked lists. It should give the weight sum, the value sum, the mean, the sum of squares and the variance as rationals, along with the first 20 values that the table shows. Putting every list over a common denominator keeps this cheap. When the sums outgrow 128 bits, the rational has to report itself as unknown. The working then falls back to the window's numbers rather than overflow. A list of a thousand prime denominators is a good way to force that.

For the figure, I would rather not have statisticsFigure compute anything exact itself. I will pass it optional labels for the mean, sigma and variance, each falling back to the double. The bars and the mean line stay at the double positions, and only the text changes. A test on three lists pins the label text to the exact value at 15 digits. In the random figure test, the expected mean label becomes the plain exact mean converted to double. The double mean is still expected for the marker position.

In the steps, I need to cover these cases:
- When the exact result is a whole number or a terminating decimal, it is written plainly. Otherwise it is written "≈" a decimal, mostly after a fraction (though 0.000002 ÷ 3 is written "≈" a decimal alone), and a root of a non-square becomes √(38/9) ≈ ….
- Typed mixed numbers such as 2/1/4 appear as decimals where they terminate.
- The note "The exact value is … The window shows …" appears only when the window's 15-digit text differs from the exact value's, and at most once.
- Weights like 0.1 0.2 −0.3 sum to exactly 0. The window instead divides by 5.55e−17, so the steps must say the mean has no value and that the window's huge answer comes from rounding alone.
- E-notation must never appear in the steps except where the window's answer is quoted, with a sentence translating it. A tiny distance must not leak "E-" into a row.
- The negative-variance sentence should also say there is no standard deviation.
- A single value must not print "5 = 5" as its sum.

The existing expected lines change from "/" to "÷", from "=" to "≈" for the irrational root, and gain the check line. The long-list test must now match "; squared" without the colon, so weighted rows still count.

Beyond the fixed rows, a property test over random decimals, fractions and mixed numbers should parse every "a − m = d; squared × w: s" row, every quotient line and every check line with Rational, and confirm they hold exactly. It should also assert that enough of each were seen, so the test cannot pass vacuously. The exact sums should also be compared against a naive one-by-one rational sum in both en_US and de_DE, so that a decimal comma is read correctly. The default locale must be restored afterwards.